The search reports only one frame count, and that count follows the container's frame count when the container gives one. Rendering needs to know how many frames the search actually decoded. Without that it cannot tell a decoder that drops a last frame the container lists from a source whose data really ends part-way. The search should report both counts. The rule that only faces wide enough relative to the frame get re-checked should also be pinned down on real clips, not only through the search-geometry arithmetic.

Today `search` returns a `SearchResult` whose `n_frames` is the container's frame count when `ClipInfo` carries one. When it does not, `n_frames` is probably the number of frames the search got through. The fast-mode case in the test passes an empty `ClipInfo{}` and gets 19, which is what the fast search reads of the clip. Nothing in the result separates "the container says" from "the decoder delivered". Render needs exactly that difference. A source that drops its last frame and a source cut in half both show fewer frames than listed, and only the second is a break-off. So I want a second field, `n_read`, that counts only frames actually decoded. `n_frames` keeps its current meaning.

The tests for `n_read` should cover the three situations that matter. In the plain case, with 20 frames in the clip and the container saying 20, both counts are 20. Without container info both counts are 19. The third case is the one that justifies the field: I set `info.frames = 23` on the same clip, of which the fast search reads 19 frames. `n_frames` must follow the container to 23 while `n_read` stays at 19. In the file with no pictures both counts must be 0, and the existing "(1/1 frames" progress message should stay as it is. Render then takes `n_read` as an argument, and its tests drive the dropped-frame and cut-source cases. Those tests belong with the render code, not here.

The second part concerns which faces get re-checked. The geometry test currently asserts that 58 search pixels times `up` reach `verify_w` and 57 do not. That ties the rule to the search-pixel grid. The rule I want to state is simpler: a face counts as wide enough when it is at least VERIFY_MIN_FRAC of the frame's long side, and its width is measured where the decision is made. The 58/57 pair only describes how the threshold falls on one downscaled grid, so I drop it. I keep the check that `verify_w` is 115.2 for a 3840-wide frame, since that still fixes the fraction. The remaining `search_geometry` checks, such as `dh` and `up`, keep their current expectations.

Unit arithmetic alone will not show that the search applies the rule, so I want an end-to-end test. I build two three-frame clips with ffmpeg from the shared `obama_small.jpg` photo, scaled to 160×120. I black out the right half so the detector is unsure of the face, somewhere under 0.89. One clip stays 160 wide. The other is padded on the right to 1920, so the face keeps the same pixels and position and only the frame around it grows. The same face, with the same score, should then get re-checks in the narrow frame and none in the wide one.

The test has to hold up if the detector's scores drift. So I guard its premises with ASSERTs, each with its own check. Each clip must give exactly one track. Both first scores must be below 0.89. The wide clip's face must be narrower than 3 % of 1920. The two box widths must agree within 3 pixels. If a detector update breaks one of these, the test fails at that premise rather than on a misleading re-check result.

The actual expectations are that `checks` is non-empty for the narrow clip and empty for the wide one. Each failure message prints the score and width so a failure explains itself. I pass an empty 0×128 gallery because no identity is needed for this. Default `Tuning` applies, so the test runs under the standard thresholds rather than ones chosen to make it pass.